The random step generator can kill a station in only three ways: it dies, it abandons its work, or it dies and so does the station that finishes its work. It never tries killing a station and restarting that same station, so nothing checks that the restarted station's own start finishes the interrupted work. Generated sequences should also cover this case.

Today Generador::Siguiente picks a fault with probability 0.08 when the step has a window. It draws Entre(1, 5) and maps 1–2 to Muere, 3–4 to Abandona and 5 to Remata. A new fault kind, Reinicia, is being added: the station is killed and then started again, and that start must finish its own work. Unless the generator produces it, random runs will never reach it. I widen the draw to Entre(1, 6) and give the sixth value to Reinicia. The odds for Muere and Abandona drop from 2/5 each to 1/3 each, and Remata drops from 1/5 to 1/6. I keep the single cascaded ternary instead of a table, since the code is already written that way.

The rest stays as it is. Only Abandona continues past the early return, because it needs a follow-up step on another station. Reinicia returns the lone step, just as Muere and Remata do. The other pieces of Reinicia live elsewhere: naming, parsing, Paso::Mata, and the executor that sends TERMINA to the same station. A test should check that generated sequences can contain Reinicia steps and that those steps come out as single steps.